Long comments in the session log and the batch log are wrapped badly. Only the first line gets the six-blank indent; every following line starts at the left margin. A continuation line can then line up under the result columns and be read as a result line's test name. Every comment line should keep the indent and stay within 77 characters, with multi-byte characters never split.

Today `sessionLogComment` puts `kLogCommentIndent` blanks in front of the message once, then walks the combined text. It inserts CR LF whenever 77 characters (`kLogCommentLineLength`) are on a line and another character starts. So only the first line is indented, and later lines begin at column zero. I could insert the indent after each CR LF in the same loop. It is cleaner to walk the message itself with a per-line budget of `kLogCommentLineLength - kLogCommentIndent`, which is 71. The output starts with the indent, and each break writes CR LF plus the indent. The character count still advances only on bytes for which `startsCharacter` is true, so a break comes only before a new character and a UTF-8 sequence stays whole. The reserve estimate has to count the indent and line end added per line. The header comment must describe the new layout.

Edge cases: an empty message still yields just the six blanks. Exactly 71 characters give one line with no trailing CR LF. The 72nd character opens a second, indented line. I also let `utf8Length` take a `std::string_view`, probably so the batch log reader can count characters without copying. Tests should pin down the 71 and 72 boundary, the indent on every line, the absence of a trailing line end, and a multi-byte character at the break staying intact.